In the JPEG decode path, the check that rejects CMYK/YCCK colourspaces and non-positive dimensions sits on one over-long line with its early return. Please reflow it to match the project's line-length and formatting style. Readability only: the decoding behaviour must not change.

DecodeJpeg reads the header with tjDecompressHeader3. It then returns Decoded::NotTaken when the colourspace is TJCS_CMYK or TJCS_YCCK, or when width or height is zero or negative. That whole condition and its return share one line, and the line is longer than its neighbours, such as the wrapped tjDecompressHeader3 call. The fix is to keep the condition on the first line and move the return onto the next, indented beneath it. This is what a formatter with a column limit would do, and it is less churn than splitting the condition itself.

The logic stays exactly the same. The comparisons, the NotTaken result and the following MAX_FRAME_PIXELS TooLarge check are untouched, so no new test is needed. Existing tests that cover CMYK inputs and degenerate sizes should still pass unchanged. Other files may have had a similar reflow, but that still needs a look.